When a tree is removed, a file with several hard links in it has each name removed under its own lease, whenever the pool reaches that name's folder. A process can open or write the file through a name not yet reached. Some names are then gone and others stay, and a change made since the listing can go unnoticed for the names already removed. The names of one file should go together under one lease. If the file is held, replaced or written since it was listed, every name stays. If someone opens it mid-way, the names not yet gone stay. Each name reports why it stayed.

Today the removal leases a file afresh at each of its names. Each lease lasts only for that one unlink, and two names of one file can even be handled by two threads at once. The header of the old-copy removal test puts it as "every file under a lease of its own, and still two names of one file… both go". That guards the moment of each unlink and nothing between them. A writer who opens the file through its third name after the first name is gone is never seen by the lease on the first. The file ends up half removed, with the new content only in the names that happen to remain. A file written or replaced since the listing is only caught at the name where the check falls, after other names may already be gone.

I want `RemovalTree::remove_names` to take the names of one file, each with its folder held, and remove them in a row under one lease. That lease stands from before the first unlink until the last. If the lease cannot be had because another process holds the file, every name stays with `SHARING_VIOLATION`. If the file was replaced or written since it was listed, every name stays with `PATH_NOT_FOUND`. If an opener breaks the lease part way through, the names already gone are gone, and each name still present stays with `SHARING_VIOLATION`. The alternative the code suggests is to keep per-name leases and add a recheck of the file before each unlink. That still leaves a gap between leases in which an open is invisible, so I am not taking it.

Several edge cases need care. A rename over a name does not open the file, so it does not break the lease. Each name must therefore still be checked against the listed file just before its unlink. If the first name is replaced right as it is about to go, nothing has gone yet and all three stay. If the last name is replaced while the first goes, the first two go and only the replaced one reports `PATH_NOT_FOUND`, holding the other file's content. Mapping a refused lease to an error should live in one place, so I am adding `lease_refusal` for the `NotOwner`, `Held`, `Replaced` and `Changed` cases, plus small helpers for "opened elsewhere" and "opened as removed".

The lease also has to be dropped explicitly on the way out, not left to the close. A child forked meanwhile shares the open file and would keep the lease standing, leaving an opener waiting. Once the file's last name is gone nobody can open it, so the close alone is enough then. A file beneath an overlay is a possible exception, since it keeps a name in a lower layer, and the names have to be counted once the lease stands for that reason. A small guard object can hold this drop.

The old-copy removal in the mover probably needs to group the listed names by file and hand each group to one thread. Its header comment changes with it. The resident tests for the mover should also show that an opener mid-removal keeps the old copy, with the file named in the note.

The test here builds one file with three names, `a/one`, `b/two` and `b/c/three`, and holds each name's folder. It runs seven cases: nobody holds it; held by another process; last name replaced since the listing; written since the listing; opened through the last name as the second goes; first name replaced as it goes; last name replaced as the first goes. For each case it pins the code reported per name (0 for removed) and the exact contents left. It uses the removal cue to act at the right unlink, and waits for the lease break so the opener is known to be blocked. It reaps the opener and checks that it wrote its line.